This file, which holds the SSE2 and AVX2 byte scanners, no longer matches the project's formatting rules. One line in the AVX2 lead-byte loop runs past the column limit. A parameter continuation in `FindLeadWithAvx2` sits one column off from its opening parenthesis. Several expressions are wrapped differently from how the formatter would lay them out. The file should pass the formatter cleanly with no change in behaviour, so formatting noise stays out of later reviews of this performance-sensitive code.

The scanners here do real work. `FindBareLfSse2` ORs four 16-byte checks to skip 64 bytes at a time. `FindLeadWithSse2` and `FindLeadWithAvx2` AND a lead-byte match with an OR of two offset-byte matches. `MarkBytesAvx2` joins two 32-bit movemasks into one 64-bit word. None of that logic is wrong. The problem is only layout. The `mask` line in the AVX2 32-byte loop is too long. The `char lead, ByteAt a, ByteAt b` continuation of `FindLeadWithAvx2` is indented one column too far to line up under `const char* p`. The other wrapped expressions are split at points the formatter would not choose.

I'll let the formatter decide the layout rather than hand-pick break points. That way the result holds on the next run and doesn't fight the tool.

- The 64-byte OR in `FindBareLfSse2` moves entirely onto the line after `any =`.
- The `hit` expression in `FindLeadWithSse2` breaks after the opening parenthesis of `_mm_and_si128`, with both operands on their own lines.
- The over-long `mask` line wraps after the `=`.
- The `bits[w]` assignment in `MarkBytesAvx2` has a dangling `<< 32`. Joined back onto the previous line, it fits, so it goes there.

All of this is whitespace, so I need to be careful that nothing else moves. The operand order of every intrinsic stays exactly as it is. In the `bits[w]` expression the shift still binds tighter than the `|`, so the high mask still lands in the upper 32 bits. Rejoining the line changes only spacing, not parentheses.

The parameter re-indent is inside an `__attribute__((target("avx2")))` declaration. I'll make sure only the leading spaces shift and the attribute itself is untouched, or the function could silently lose its AVX2 target.

The same formatter pass reflows a few long lines elsewhere:

- the `ByteScan` test's pair list,
- the `Noise` helper's loop body,
- an `EXPECT_EQ` message chain in the `LineReader` test,
- the `FindLeadWith` loop header in the element-end search.

Those are in the same spirit. The delete-layer code is touched at the same time, but that part is not purely layout and should be judged on its own.

For testing there is nothing new to pin down, since behaviour must not change. The existing `ByteScan.EveryLevelFindsWhatTheByteLoopFinds` test compares `FindBareLf` and `FindLeadWith` against plain byte loops at every level. It should still pass unchanged, and that is the check that the intrinsics were not disturbed. The line-reader tests cover the surrounding parsing. A clean formatter check over the file confirms the layout goal itself.